The gettext domain constant in the platform localization code is named `kDomain`. That prefix doesn't match how constants are named elsewhere in the project. Rename it so the file follows the project's naming convention, and keep the translation lookup and directory-binding behaviour exactly the same.

In the anonymous namespace, the text domain "vadididod" is held in a constexpr pointer called `kDomain`. Three places use it: `useUtf8`, which binds the UTF-8 codeset once through `std::call_once`; `localizedString`, which passes it to `dgettext`; and `setLocalizedStringsDirectory`, which passes it to `bindtextdomain`. The `k` prefix is probably out of step with the rest of the codebase's constant naming, and that is the only reason to change it. I'll rename it to plain `domain` and update every use in the file.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. The rename therefore stays inside this file, and no header or caller needs attention. The name `domain` is generic, so I should make sure nothing else in `platform` or in the included gettext headers introduces a conflicting `domain` within scope. The string value and the logic do not change, so the existing tests for the empty-key and embedded-NUL early returns and for the UTF-8 lookup should pass unchanged. No new test is needed.